The meter monitor window and the per-channel detail window only show the latest reading. Nothing shows how the present values and THD move over time, so a user who wants to watch a drift or a transient has to stare at changing numbers. Both windows should offer a trend chart next to the existing value views. While it is visible, it should keep sampling the present values and THD whichever max/min tab is chosen. When the user switches the meter to another input channel, the chart should start a new history rather than join the two inputs in one trace.

Today CMyVOLTARODlg builds a bare QHBoxLayout holding BuildViews() and BuildDisplays() and adds it to the top layout, with the status line underneath. ShowUpdate fills the THD grid, the harmonics graph and the analogue-output grid from a CycleUpdate. No part of the window keeps a history. CPMDetailDialog has the same layout pattern, so I'll make the change in both windows together.

My plan is to put the current body on its own QWidget with zero margins and hand it to a shared MakeTrendPages helper. The helper returns a QTabWidget whose pages are that value widget and a CTrendChart. The helper takes a callback with the shown state, and the dialog forwards it to model_.SetChartShown. That keeps the read scheduling in the model. If the dialog tried to schedule reads, it would duplicate the cycle logic. With the state in the model, CMeterMonitorModel can read present values every cycle while the chart shows, and CPMDetailModel can alternate present-value reads with the selected tab's reads. The model then marks trendValues and trendThd on the update. ShowUpdate calls chart_->AddSamples(update.trendValues, update.trendThd, store_) on every update and lets the chart decide what to take from the flags. Exposing TrendChart() and Pages() as accessors lets tests reach both.

Edge cases. ChannelChanged has to clear the chart's model before it stores the new channel, but only when the entry really differs from thread_.channel. Otherwise a re-selection of the same channel would throw the history away. A failed read should produce no sample, and with the chart hidden the detail model should go back to reading only the chosen tab. The series definitions differ between the windows: MeterTrendSeries() for the meter and ZcDetailTrendSeries(channel) for the detail window. The header needs forward declarations for CTrendChart and QTabWidget.

The detail-model test should pin the alternation. With the Max tab selected and the chart shown, eight completed reads should give value views Max, Trend, Max, Trend. They should give two value samples and four THD samples. After hiding the chart, failed reads should give no samples and the value reads should stay on Max. The meter model's every-cycle behaviour probably deserves a similar test.